When a connect attempt is already under way, for example to an instrument that is out of range, neither haltConnect nor disconnect ends it. The caller's callback never fires and the listener stays in Connecting. Both calls should answer the pending attempt at once with "Operation halted" (0) and leave the listener Idle. If the instrument comes back, it must not connect after all.

Today haltConnect only sets haltConnection_. That flag is read when a connect-by-identifier or connect-by-serial discovery pass reports, so it only stops connects still waiting on discovery. Once connectTo has handed a peripheral to the direct controller, the controller holds it in connecting_ and announces Connecting, and nothing clears that. disconnect only calls cancelPeripheralConnection on the central. Because it goes around the controller, the pending callback is never answered. I'll give HCFDirectConnectController a haltConnection(peripheral) method. It returns early unless an attempt is pending, and when a peripheral is given, unless that attempt is for it. Otherwise it takes connecting_, sends the halted error, cancels that link and notifies Idle. Keeping this in the controller, instead of patching the manager's flag, means the state and the callback are handled in one place.

The manager's haltConnect keeps setting the flag and also calls haltConnection(nullptr), which halts whatever is pending. disconnect calls haltConnection(peripheral) before the cancel, so disconnecting some other device leaves an unrelated attempt alone. The move out of connecting_ has to happen before the callback runs, so the error is reported only once. Both headers need their comments updated, and haltConnect moves out of line. The test should loop over both entry points with an instrument that stops advertising. It checks that the attempt has no answer after a minute, then exactly one "Operation halted" answer, then the Idle state. Finally it turns advertising back on and checks there is no connection and no second callback.